When the plug-in is bypassed, the engine stops running and its delay lines freeze. Turning it back on then fades in stale echoes or reverb from before the bypass, not what was played meanwhile. There is also a second problem: the host's starting control values do not take effect until after the engine prepares, so some parameters glide from defaults towards them at activation. The wanted behaviour is that bypassing keeps the effect's internal state current, and that activation starts cleanly at the host's values.

Right now renderRange has three branches. If crossfade.isBypassed() holds, it calls passDry, which copies input to output and never touches plugIn. If the fade has not settled, it calls renderBlended, which runs processBuffers chunk by chunk and blends the result. Otherwise it processes directly. During a full bypass the engine gets no audio at all, so its delay buffers still hold whatever was there when bypass began, and un-bypassing fades that stale tail in. The fix is to keep the engine running whenever the output is not purely wet. renderBlended already does that, and at a gain of zero its blend yields the dry signal. So I can replace the pair isSettled/isBypassed with a single isFullyEnabled check, true only when wetGain and target both equal 1.0f, and send every other state through renderBlended. After that, passDry and its declaration have no callers and can go.

The cost is CPU spent while bypassed. That is the point of the change, so I accept it. The dry copy into dryScratch still has to happen before processing, because the host may give the same buffer for input and output.

In activate I call applyControlPorts before prepareToProcess, so parameter smoothing starts at the host's values rather than gliding towards them. A test should check two things: after a long bypass, the output just after re-enabling reflects the input played during the bypass, and bypassed output equals the input exactly.